Playing an audio chunk today renders the entire sound into memory before anything is heard. A music chunk whose delays claim hours takes over a minute and a lot of memory before playback starts. Playback should start at once and keep only a little rendered ahead.

Right now ChunkPlay::render() calls renderChunk(readChunkSound(kind, bytes)) and hands back a whole std::vector of 44100 Hz samples. A short music chunk can carry long delays, over six hours per kilobyte at the longest delay, so this vector can become huge and slow to build. That is the cause. I could cap the length, but that cuts off real chunks. I'd rather have ChunkPlay::stream() return a ChunkStream that renders pieces as they are read. The player then pulls from it on a worker that stays about a second ahead. renderChunk stays, for short chunks. The header now needs chunkstream.h and <memory> and no longer needs <vector> or <cstdint>.

Callers of render() have to move to stream() or to the player's new SampleSource play overload. WAV export moves to writeRenderedWav, which writes piece by piece; those callers probably still need a look. Tests should check that reading in pieces of 1, 100 and 4096 samples matches reading it whole. They should also check that a chunk claiming about 3745 seconds gives its first 100 ms well within a second, and that the worker holds only a second ahead.